The open-pointer filter can only be asked about an identifier that ends in a NUL. Callers in the repair walk read a record's identifier where it stands, inside its cross-reference ("@ID@"), so they must copy it into a buffer first just to ask. That copy sits on a path that runs for every pointer line, and the pass is going to ask such a filter about most records of a file. The filter should accept an identifier given by its start and its length. The answer must be exactly the one the NUL-terminated form gives.

Right now `positions` takes a NUL-terminated id. It runs 64-bit FNV-1a over the id up to the NUL, then derives two counter indexes inside one block: the block comes from the high 32 bits of the hash, and the slots come from the low bits. `noteOpened`, `noteAnswered` and `mayHaveOpen` all call it with a C string. In `namesWrongKind`, the record's own identifier is copied out with `pointerId` and then measured with `strlen`, and only then is the filter asked. I want to ask with a pointer into the xref and a byte count instead.

I'll split hashing from position finding. One `hashOf` takes a C string, the other takes n bytes, and `positions` takes the finished 64-bit hash. The byte loop in both hashes has to match exactly: same offset basis, same prime, xor then multiply. Then "ABC" and the first three bytes of "@ABC@"+1 land on the same counters. I considered having the length form copy into a local buffer and call the old path, but that keeps the cost I'm trying to remove. Making `positions` generic over a terminator is clumsier than passing a hash. Noting stays C-string only, because the collection walk already has NUL-terminated ids. Only the question side needs the counted form for now. The length version keeps the same `!usable_` → true rule and the same both-nonzero test.

One edge case: the counted hash must not stop at a NUL inside the n bytes. It just trusts n. The caller bounds n by `kMaxIdLength` and by '@' or NUL, so that is fine. A zero length hashes to the basis, which is the same as the empty C string.

Elsewhere, the header needs the new declaration and `<cstddef>` for `size_t`. `namesWrongKind` will scan the own id in place and pass `n`. `pointerId` returning its length lets me compare by length plus `memcmp` instead of `strcmp`. The test should build "@id@" for every id in the existing open/answered test. It should then assert that the counted query on the bytes after the first '@' equals the C-string query. That pins the two hashes to each other across zero and nonzero counters.